Editing a stash, such as appending copies, reads the file once, applies the edit, and writes the result over the file. If the game or another window changes the stash in between, its change is lost. The edit should apply to what the file holds when the write happens, so that nothing written elsewhere is overwritten.

Today EditStashFile checks that the file exists and reads it whole with ReadWholeFile, noting a FileState. It hands the bytes to the edit and passes the result to ReplaceStash along with that state. The replace can then only refuse when the file changed. It cannot redo the edit on the new content, so an append made by the game in that window either fails the write or is lost. What I want is to run the edit against the content as it is at write time.

I plan to use EditFileChecked, which hands a FileEdit the current bytes and whether the file exists. If the file has vanished, I return CheckStashFileExists's outcome with no bytes. If the StashEdit's Result is not ok, I pass that refusal on. Otherwise I return the edited bytes with an empty outcome. Because the edit may now run more than once, the callback must be free of side effects. ReplaceStash may no longer be used here, which needs a look. A test should change the stash between the read and the write and check that the copies land after the outside change.